The picture loader and writer only handle raster formats. Opening an EMF or WMF file fails or shows nothing, because the generic image decoder doesn't understand Windows metafiles. Saving is limited to .bmp, .png and .jpg, so a picture can't be written back out as a metafile. Users who exchange pictures with Windows applications need both directions. Metafiles should load as bitmaps and pictures should save as .emf or .wmf. Failures should give clear, path-prefixed error messages, including a clear refusal when a picture is too large for the WMF format.

Right now `LoadPictureFile` passes every path straight to `QImageReader`, with an allocation limit and auto-transform off. `IsWritableExtension` accepts only .bmp, .png, .jpg and .jpeg. `WritePictureFile` uses that check to choose among `WriteBmp24`, `WriteJpeg` and a PNG save through a `QImage` view, all wrapped in `WriteFileSafely`. There is no metafile path anywhere. Metafile parsing and serialising live in the metafile reader/writer headers, so this file mainly needs to route to them.

For loading, I'd rather detect metafiles by their content than by extension. People rename files, and a WMF saved as .emf, or a metafile with no extension, should still open. A small helper reads the first 44 bytes with `std::ifstream` and hands them to `DetectMetafile`, using `gcount()` so short or unreadable files pass a shorter length instead of garbage. Anything that isn't recognised falls through to the existing Qt path unchanged. 44 bytes should cover the EMF header field the detector checks; I still need to confirm that `DetectMetafile` copes with fewer bytes. Loading goes through a public `LoadMetafileFile` that translates `MetafileError` and `std::bad_alloc` into `PictureError` with the path prefixed. Callers already handle `PictureError`, and the metafile code shouldn't need to know about paths.

For saving, I add .emf and .wmf to `IsWritableExtension` and extend the rejection message so it lists them. WMF stores dimensions in 16-bit signed fields. I reject anything wider or taller than 32767 before touching the disk, with an explicit message, rather than letting the writer silently truncate. Inside the `WriteFileSafely` lambda, the temp file is opened as a binary `ofstream` and passed to `WriteWmfStream` or `WriteEmfStream`. The lambda returns true only if the writer succeeded and the stream is still good after `close()`, so a failure during flush surfaces as a failed save. Other callers of `IsWritableExtension`, such as save-dialog filters, probably need a look so they offer the new extensions.

Tests should cover several behaviours. An EMF and a WMF load correctly regardless of extension. A truncated or corrupt metafile yields a `PictureError` whose message starts with the path. Round-tripping a small bitmap through .emf and .wmf preserves its pixels. A 32768-pixel-wide picture saved as .wmf throws the size error and leaves no file behind. Ordinary PNG and JPEG loading is unaffected.